The JPX tests cannot check palette-indexed JP2 pictures. The fixture writer makes only plain JP2 files or raw codestreams. It has no way to wrap a codestream in a JP2 file that has a palette box and a component mapping. Without that, a 4-bit palette image under a PDF Indexed space goes untested.

Today the fixture header offers `Jp2FixtureSample` and `WriteJp2Fixture`, which takes a `TJp2Fixture` and returns lossless bytes, or an empty string when the library refuses. Nothing in it builds a pclr or cmap box. A test of a 4-bit index component mapped through a palette therefore has no source of data. I declare a helper that takes an already written codestream, its width, height and index depth, and a list of 8-bit RGB entries, and returns a whole JP2 file. It needs `<array>` for the entries and `<cstdint>` for `uint8_t`. I write the boxes by hand, not through the codec, because the codec is probably not a dependable way to emit a palette.

The file holds the signature, ftyp, a jp2h containing ihdr, colr, pclr and cmap, and then jp2c. The ihdr records one component of `indexBits` depth. The cmap maps component 0 through palette columns 0 to 2. The test should write indices 0, 5 and 15 into a 3×1 image. Each pixel should then match its palette colour when the PDF's Indexed table with BitsPerComponent 4 agrees with the palette.